With "Friends invites only" switched on, a private message from someone who is not a friend disappears completely if it holds a room invitation. The user never sees what that person wrote, including other links and words around the room address. The message should still appear in full, but the room address should show as plain text, so there is nothing to click that joins the room.

Right now MyTreeView::ReceiveMessage returns early in one case. That happens when the sender is not a friend, the "User"/"FriendInvites" setting is on, and the text, read up to IM_MessageUnits, is an invitation. In that case it only logs the message. No chat window opens, nothing is appended, and plug-ins are not told about the message. The setting exists to stop strangers from joining the user to a room, and dropping the whole message goes further than that. I'll turn the same test into a flag instead of a return. The flag is false only in the case that returns today. The message then always goes through OpenPrivateChat, and through AppendMessage if the window is still open, with the flag passed along. AppendMessage passes it to FormatLine and then to CGUI::FormatMessage, and the chat pipeline's Format renders room addresses as text when the flag is false. Each of these takes the flag with a default of true, so callers I don't touch behave as before. The log line changes to say the message is shown without its link.

The tests should cover several cases. Friends, and the setting turned off, should keep the room link. A stranger's invitation with the setting on should keep its text but have no room link, even when other words surround the address. A web link in the same message should still be a link. An invitation the stranger sends into a conversation the user started should also lose its room link. A null pText still counts as a message with room links allowed. The plug-in ChatMessage call now also fires for these messages, which I should check is acceptable.